Opening a photo or reading a file by path can hang for ever when the path names a FIFO with no writer or a device. A pipe, device or socket that does open is then read as if it were a photo. Readers should refuse anything that is not a regular file with a clear error, and refuse folders as folders. They should never block just on opening.

Right now ReadFile and CPhotoImage::LoadJpeg each call OpenFile with plain O_RDONLY, then fstat and reject only directories. A blocking open on a FIFO waits for a writer, so the hang happens before any check runs. Anything else that does open slips through. ReadFile even keeps a separate read-everything path for non-regular files. I want one shared helper in the file-descriptor code instead of a third copy of the same checks. It opens with O_NONBLOCK and O_NOCTTY, so neither a pipe nor a terminal can stall it or become the controlling terminal. It fstats the open descriptor rather than the path, so the answer matches what was actually opened. It keeps is_a_directory for folders and reports FileError::NotRegularFile for everything else. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so callers get the usual blocking descriptor. If either fcntl fails, that is an error too.

The helper optionally hands back the stat, because both callers need st_size. ReadFile can then read just that prefix, and the JPEG decoder gets a size bound. Tests should check that a FIFO with no writer fails quickly with NotRegularFile, that a directory gives is_a_directory, and that a regular file comes back blocking with the right size.